Every edit-window test class repeats the same boilerplate. Each one owns a frame object, forwards initTestCase and cleanupTestCase to static register/unregister calls, and reaches the mock clock and scripted dialogs through that member. The wanted outcome is that the once-per-program setup comes for free, and each test class only states its own per-test setup with less indirection.

Today TEditWindowTestFrame is a plain helper. The task test class, like the event and recurrence test classes, holds it as FFrame. It defines initTestCase and cleanupTestCase only to call RegisterUnits and UnregisterUnits, calls FFrame.Begin and FFrame.End from init and cleanup, and reaches FFrame.Clock. The unit registration and program-folder setting are identical in every test, so repeating them in each class is pure noise and easy to forget in a new test.

I'll turn the frame into a QObject base class, TEditWindowTest, and make initTestCase and cleanupTestCase its own private slots. QtTest should still invoke these for the derived class, though the slot lookup is worth confirming. Per-test work stays explicit: init and cleanup call the protected BeginTest and EndTest, because each class sets the clock differently. The recurrence test also does other work around BeginTest. Clock and Dialogs become protected FClock and FDialogs.

Here I only drop the forwarding slots, rename the calls, and use FClock directly in the due-text test. The event and recurrence test classes need the same edits. Existing tests passing unchanged in behaviour is the check.